Taking an already-parsed event from the event stream takes two calls today: has_ready() to ask, then take_ready() to take. take_ready() is only valid right after has_ready() says yes, and has_ready() quietly parses ahead. Callers such as the interaction stream's next() must keep that pairing right at every layer. We want one call that hands back the next whole event without awaiting, or nothing when next() has to wait, resume or end.

In HttpInteractionStream::next() I declare an empty optional, ask stream_.has_ready(), and either call take_ready() or await stream_.next(). Below that, ResumableEventStream::take_ready() bumps fresh_ and dereferences stream_ without checking it. SseReader keeps a ready_event_ view and a ready_ flag between the query and the take. So the contract "take only after a yes" is spread across three layers and guarded nowhere. I could keep the pair and add assertions, but merging the query and the take into one call returning an optional removes the precondition entirely. SseReader then needs no stored view or flag, and ResumableEventStream can return nothing when stream_ is null and count fresh_ only when an event actually comes back.

In this file, next() becomes a take-or-await of the same shape. The "[DONE]" and end-of-stream handling after it stays as it is. The other callers need the same switch, including ApiEventStream::next() and SseReader::next_until(). A parse failure must still be kept for next() to throw rather than lost in the non-awaiting path. While here, I let the formatter rewrap the constructor's stream_ initializer and the parse_interaction call in reopen(). Tests should pin down four things: a buffered event comes back without awaiting; a parse error surfaces on the following next(); a closed or reopening stream yields nothing rather than crashing; and fresh_ counts only events actually taken.